Two failures in the blend-series batch need fixing. When another process holds the settings store's lock while Stop is pressed with four slots running, every worker and its tool must still end, and the window must carry on. That holder might be a worker its user paused, or one stuck flushing to a stalled disk. Separately, a worker can finish while the window briefly cannot open any file. Its finished job must then not be marked failed, and its output must not be deleted. Both need tests, and the test helper that decides whether a paused process holds the store is unreliable and needs fixing.

The helper pauseOutsideTheStore stops a process and waits up to 5000 ms for it to be paused. It then opens the store's ".lock" file and reads the first line as the holder's pid. If that pid matches, it sends SIGCONT and reports failure; otherwise it reports the process as paused outside the store. The weakness is that the name in the file is not the lock. Right after a writer takes the lock, and again just before it lets go, the file is empty for a moment. The helper can therefore pause a writer that is inside the store and still report it as outside. Any test built on that answer then rests on something false.

I want the helper to ask the lock itself. It will open the lock file read-only with O_CLOEXEC and try a non-blocking exclusive flock. If the file cannot be opened, or the flock succeeds, the store is free. Closing the descriptor straight away drops any lock the helper just took, so the helper never holds it for longer than the check. The settings tests state that a descriptor opened to read is enough to take the lock, so read-only is sufficient here. If the try fails, the process is resumed and the helper reports false, as before.

The first new test forks a child that takes the lock with a plain blocking flock and signals readiness through a pipe. The child then waits on a second pipe for the test to let it go, with a 20000 ms poll as a cap. The test acts once at least two workers are running. It waits until the child is ready, sets the dialog answers to Ok then Cancel, and presses Stop. Straight after Stop returns it records the running process names and noneLeftWith(work). It also records whether the holder is still alive, using waitpid with WNOHANG. The last check proves Stop finished while the lock was still held. After that the test closes the release pipe and reaps the child. An exit status of 0 means the child was released by the test and did not time out. The child uses _exit so it never runs the forked test process's cleanup.

For this to pass, a settings write from the window must not block forever on someone else's lock. The settings side is probably changing to wait a bounded while and then report LockBusy. Stop then has to treat that as a failed write and still end every worker, rather than hang on it; that path in the batch code still needs a look.

The second test covers a read failure at a worker's end. When worker 1's QProcess emits finished, the handler finds the lowest free descriptor and lowers RLIMIT_NOFILE's soft limit to that value, so nothing in the window can open a file. A single-shot timer puts the limit back 300 ms later, and the test restores it again after CmdDo_Click in case the timer never ran. A QPointer guards the watched process, and the 5 ms poll timer attaches the handler only once. The expected outcome is that row 1's status in column 6 is Ok and the output matches mainBlue blended with picRed. The batch probably treats a failed read today as the worker's failure word, so it must learn to treat it as no word yet and read the store again.

Both tests assert that the condition they set up actually happened, heldThroughStop in the first and blocked in the second. Without those checks a pass could simply mean the lock or the limit never took effect.